A site book can now be a shared PostgreSQL database as well as a local file. Its backup documents can then no longer be assumed to sit in a folder beside the book file. The demo book setup still builds a document store from the book's folder itself. Every caller should keep and read documents through the book, so shared and local books both work.

Right now the demo book helper saves backup.rps and then constructs `qarvo::sites::DocumentStore(book->documentsFolder())` to keep it and fill in the digest before it starts the "backup" run. Once the book is shared, `documentsFolder()` points at a local folder (the user's cache folder unless one is passed in), not the book's parent. Only the book knows whether a document has to be placed somewhere other than that local folder or fetched from elsewhere. So callers constructing the store directly is the wrong layer. The fix is to call `book->keepDocument(file, digest)` and drop the DocumentStore include from this file. I am not keeping a local store and pointing it at a different folder.

The same swap applies elsewhere. SiteRecord, the history dialog, the CLI diff and the widget test all move to `keepDocument`, `documentFile` and `incomingDocument`. `documentFile` can fail, so readers must handle an empty result. The failure check stays the same: any non-empty message returns nullptr. A test should pin down that keeping a document through the book still returns an empty message and a digest a later run can record.